When the test suite runs against the EventKit-backed bridge in its simulator build, the listing test for series repeating every second and every minute cannot hold. EventKit has no secondly or minutely rule, and it answers a query with every occurrence in the window at once. The test should be skipped there, with the reason stated, and should keep running on the Linux stores.

The test `SeriesOfEverySecondAndMinuteListTheirFirstRecordsWithinAMemoryLimit` seeds events with FREQ=SECONDLY and FREQ=MINUTELY rules, 50 and more of them, and expects only their first records to be listed within a memory limit. That rests on two things EventKit lacks. It has no rule by the second or the minute. It also does not page occurrences lazily, so a query returns the whole window. Under the simulator the premise fails, and the test would fail for a reason that says nothing about the bridge.

I could try to rewrite the test for EventKit with coarser rules, but then it would no longer check the thing it exists to check. So I guard it with `CALBRIDGE_EVENTKIT_SIMULATOR` and call `GTEST_SKIP()` at the top, giving the reason in the message. This follows how the other EventKit-only skips in the suite read. The Linux build is unaffected, and the test still runs there as before.